When a four-corner gradient block starts above the button's surface (negative top), nothing pins down how its rows land. The visible rows should sit exactly where they would in an unclipped draw, and nothing outside the block should be touched. Rows that can never appear on the surface should not be computed at all, nor should anything be computed when the target is not the button's own surface.

Today drawGradientFourColour builds a ButtonRaster over the surface's pixels only when dc matches the surface's hDC, and uses an empty PixelView otherwise. Either way it interpolates every row from 0 to height and hands each one to copyRow24, relying on that call to clip. Its only guard is a check that top + i stays within int32. So a block hanging off the top or bottom still pays for every hidden row, and a foreign dc still runs the whole loop for nothing.

I will return early unless dc is the surface's own context. I will also clamp the row range to what can land on the surface: first row max(0, -top), end row view.height - top, both capped to height. Widening to int64 before clamping keeps the arithmetic from overflowing, and it makes the int32 guard redundant because top + i then stays below view.height. The risk is an off-by-one that shifts or drops rows. The test draws the same 10x8 block at top 0 and at top -3, then requires that clipped rows 0–4 equal whole rows 3–7 and that the first pixel of row 5 stays magenta.